When a user types a view name such as "v_ma_articulos." into one list filter and then filters another column, the next filter gets that view's name prefixed onto its column. It should not. The result is a wrong condition for an ordinary table like MA_CUENTAS. Only the statement's own text should decide whether a column prefix is used.

Today filtroServidor picks the column prefix by checking whether the base statement contains "stk_ma_articulos." or "v_ma_articulos.", ignoring case. The base statement already holds earlier filter conditions, so a quoted value like 'v_ma_articulos.%' in a DESCRIPCION filter matches. The next CODIGO condition then comes out as v_ma_articulos.CODIGO against MA_CUENTAS. I'll switch both checks to kx::sql::buscaFueraDeLiterales, so text inside quoted literals no longer counts. A real FROM or join on those views still sets the prefix. The shared helper handles quoting, including doubled quotes, better than ad hoc stripping here would. I still need to check that it matches without regard to case, as the old contains call did.

The unit test table gets a case whose base statement has that view name inside a literal. It expects a plain " and CODIGO like '1%' " to be appended and no tail. A window-level test should repeat this through two F5 presses on real rows.